The whole-game display test finds the answer screen and the players' cards by fixed colours and fixed pixel positions. It expects a particular navy field under the answers, a fixed light colour for edit-field cells, a strip at a set spot between the answer rows, and a question three lines of 24 pixels tall. If the textures, the screen script or the shading differ even slightly, the test misses screens and times out without showing why. It should instead take these facts from the game's own data and layout. Reading "where the program is" from the log should also be a shared driver feature.

Right now the test fixture checks whether the answer screen is showing by calling `mostly(s, field_gap, ANSWER_FIELD)`. Here `field_gap` is the literal box {40, 660, 940, 6} and `ANSWER_FIELD` is 0x222b55. Cards are recognised by `EDIT_CELLS`, a constexpr 0xc0c0e0. The question area is `static_rect_1` from screen_game.isc, with its height forced to 3 * 24. A private `studio()` helper reads the last "Location '…'" from the console log. That value is used in the timeout message, in the rule that gives the first answer of rounds 1 and 2 wrong, and in the trace output.

All of these are guesses about how the program draws things, not facts read from it. The field is lit and textured, so its colour is not a single value. The cells of an edit field come from a texture, not from a constant. The gap box and the 24-pixel line height stop matching as soon as the script moves the answers or the question lines. The log parsing is also fragile. If the closing quote has not been written yet, `find` returns npos, and the `substr` length becomes huge. It then returns the half-written name instead of nothing.

For the field, I'm not going to pin down an exact colour. I'll test the property that matters: across the gap, every channel stays below 128 and varies by no more than 24. The field between the answer rows fits that. The studio behind the hidden panel is neither dark nor even, which is the case the check has to reject. I'll build the gap from the `answer_item` boxes, cached once in `items_at[1..6]` and reused for counting text and for clicking. Items 1 and 2 sit side by side and item 3 is below item 1. So the gap runs from 8 pixels inside item 1's left edge to 8 inside item 2's right edge, and vertically from 2 pixels under item 1 to 2 above item 3.

For the edit cells, the true colour is in data/textures/ui_edit.tga. I'll read one texel from its middle, at (16, 12), using a small reader for uncompressed true-colour TGA only (image type 2). The reader handles 24 or 32 bits per pixel, skips the ID field whose length is byte 0, uses bit 0x20 of the descriptor to tell top-down rows from bottom-up, and converts BGR to 0xRRGGBB. Anything it cannot read gives 0. SetUp asserts that the result is non-zero, so a missing or unexpected texture fails loudly instead of making every card look absent. Because of this, `EDIT_CELLS` becomes a mutable global that is filled in before the game starts.

For the question box, I'll read `static_rect_3` from the same control and set the height so the box ends at the bottom of that last line. The location parsing moves to `driver_c::location()`, which returns "" both before the first location and for an unterminated one. The three uses in the test switch to it, and the test's own `studio()` goes away.

A driver test should pin `location()` down with a throwaway directory. With no console.log it returns "". With several lines it returns the last location, "studio2", not the first. With a cut-off line it returns "". For the whole-game test, the check that matters is that it still reaches the survey, with the answer screen, opponent cards and votes all recognised through the derived values.